The save file's byte format can only be checked through the real file on disk, because reading and writing it are tied to file access. I want the format round-trip and damaged-file detection to be testable on bytes in memory, with start-up behaviour and its notices unchanged.

Today `readSaveFile`, hidden in an anonymous namespace, reads the file and judges it in one step, returning Missing, Damaged or Valid. `writeSaveData` builds the bytes inline: ints 0..105 little-endian, then the check value as decimal text. I will expose a pure encode and a pure decode in the header, which then needs `<vector>`. "Missing" is a file-level state, so the decode result only knows Damaged or Valid, and `loadSaveData` handles the failed read itself. I would rather do that than give a path to the old reader, which would keep tests tied to the platform layer.

Encoding does not compute the check value, so `writeSaveData` still sets it first. The notices and the reset-and-rewrite paths must stay as they are. Tests should pin down a clean round-trip as Valid. Bytes shorter than `kSaveDataRecordBytes` must be Damaged, as must a missing or mismatching check value. White space before the check value must still be accepted.